When several programs have the same data file open and change it, their index writes still overwrite one another. A refresh writes this program's index before checking whether another program changed the file, and closing writes it without regard to anyone else. A program about to save a record also cannot tell that another program changed or deleted it since it was read. A shared open can also go ahead while another program holds the file for exclusive use. Index writes should take turns, other programs' changes should be read in first, stale records should be detectable, and exclusive use should be respected.

Today `DataFileRefresh` calls `Flush` first and only then asks `DiskChanged` whether to `Reload`. If another program wrote the index in the meantime, our flush has already replaced it with our stale view, and the reload reads back our own write. `DataFileClose` flushes and closes with no coordination at all. Nothing lets a caller compare the record on disk with the saved half of the buffer, so a save can silently undo another program's edit. A plain open also pays no attention to the lock file that an exclusive user takes.

The store side gains a sync section (`SyncBegin`/`SyncEnd`), a sync file and a change count. At this level I want a scoped guard, `DataFileSync`. Its constructor looks the file up, begins the section and, if the store reports that it reloaded, puts the current record back in place. Its destructor ends the section. I am pulling the "current record keeps its place" logic out of `DataFileRefresh` into `FollowReload`: drop `cur_rec` if it is no longer live, otherwise re-read it and `FollowRecord`. Refresh and the guard then share it. Refresh becomes: open a section without creating the sync file, map `kReadError` to `kFileIo` as before, then `Flush`. Reading comes before writing, so we never write over another program's index. Close does the flush inside a section and closes after the section ends. If either step fails, the file stays open and the status is returned, which matches the header's promise. Virtual files still just `Abandon`.

An RAII guard fits better than explicit begin/end calls scattered through record commands, because early returns are everywhere. The destructor has one subtlety. The file may have been closed inside the section, and possibly reopened. So it keeps the file number, looks the file up again, and calls `SyncEnd` only if the file is open. I'm relying on `SyncEnd` being harmless on a store that has no section; that needs a look in the store code. Close and refresh pass `create = false` so they don't create a sync file just to flush. `DataFilePaths` must now also fill in `paths->sync` next to the `.dirty` marker, from the same directory-and-name base.

For exclusivity: after the store opens and takes its own lock, a non-exclusive, non-virtual open probes the lock file. If it is live, the open is refused with `kPermissionDenied` and the store is abandoned so its lock is released. The order matters. The exclusive user takes the lock file first and then looks for other users, so the two opens can't both succeed.

`DataFileStale` answers whether the record behind the buffer has changed on disk. It returns true if the record is no longer live or its bytes differ from the saved half. It returns false when there is no current record, or when the read fails, since the following write will report that failure. The save path should probably use it to return the new `kRecordChanged`, which is worth checking. `relation_base` leaves `DataFile`, so `Reset` stops touching it; any remaining users of it need a look.

Tests should pin down the following. Two stores on one file each add a record and refresh, and both records survive in the index. After another program deletes or edits the current record, `DataFileStale` turns true, and it is false without a current record. A shared open against a live lock file is refused and leaves no lock behind. Closing while a guard is alive doesn't break when the guard ends, and a reload inside a section keeps the current record's position.